The kernel verifier only knows a handful of checks today. Several real driver bugs go unreported, or get reported under a generic name. These include memory freed while an IRP still uses it, writes into freed pool, buffer overruns, a driver-allocated IRP reused or freed after being handed back, IRQL not restored, lock-order inversions, runaway completion nesting and DPCs that run too long.

Each needs its own named finding. The simulated device and engine also need a way to record stream problems such as underruns and overruns without stopping the test, so the fixture can fail on them at teardown.

DPC timing must be configurable through UA_DPC_LIMIT_US and off by default. The simulated hardware's own DPCs must be exempt from it.

At present, CheckName maps each Check to a short text and falls back to "unknown check". Report is the only channel, and any finding stops the test through the installed handler. New checks are being added to the enum: MemoryInUseByIo, WriteAfterFree, BufferOverrun, IrpOwnership, IrqlNotRestored, LockOrderInversion, CompletionNesting and DpcTooLong. Each needs a readable name here, or they will all print as "unknown check". The I/O code already distinguishes an IRP that has been handed back and reports it as IrpOwnership rather than InvalidArgument. The name I give it has to describe broken ownership.

Stream findings are a different kind of problem. An underrun in a simulated FIFO should not abort anything, because the stream carries on as audio would. So I keep them in a separate collection. I use a process-lifetime struct holding a mutex and a vector, allocated with new and never freed, to match the leaky static the other singletons use and avoid destruction-order trouble at exit. ReportStreamFinding appends under the lock. TakeStreamFindings swaps the vector out under the lock, so each call returns only what arrived since the previous one, and the fixture can drain it at teardown.

For the DPC limit, the scheduler reads DpcTimeLimit before every DPC, so the value lives in a relaxed atomic. It is initialised lazily from UA_DPC_LIMIT_US with strtoull; an unset or empty variable yields 0, which means off. The measurement uses thread CPU time. Sanitizer builds run much slower, so under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ I scale the limit by 10. The scaling applies both to the environment value and to SetDpcTimeLimit, so callers always pass plain microseconds. One edge case: a very large value multiplied by the scale could wrap. That is probably unrealistic, but it is worth keeping in mind.

The bus schedule's DPC runs the simulated device, and its processor time belongs to the hardware, not the driver. I keep a mutex-guarded list of exempt routine pointers. ExemptFromDpcTimeLimit ignores duplicates, and IsExemptFromDpcTimeLimit is a linear search, which is fine for a handful of entries. The scheduler only consults it when a limit is set, so the default suite pays nothing for it. The header also declares ResetLockOrder, whose definition presumably sits with the lock-order tracking elsewhere. That needs a look before I build, and the bus code still has to register its routine.

Tests should pin down several things. CheckName must return a distinct text for each new check. TakeStreamFindings must return findings in the order they were reported and come back empty on a second call. SetDpcTimeLimit(0) must disable the check, and a non-zero value must round-trip scaled by kSanitizerScale. Exempting a routine twice must leave it exempt, and an unexempted routine must not be exempt.